When an image finishes sending, the television can take up to 35 seconds to confirm it with "image_added". Through that wait the page just keeps saying "Uploading 1 of 2" and looks stuck. Users should be told the app is waiting for the TV to confirm the image, by its collection name.

Separately, when a connection settles earlier unconfirmed uploads, nobody hears about it. Activity should name each upload it matched on the TV. The page that connected should say how many could not be matched, and that Keep on TV never deletes them.

The worker event variant carries `UploadProgress` per image and `UploadFinished` at the end, but nothing between the transfer ending and the TV's "image_added" arriving. So the interface has no way to tell "sending" from "waiting up to 35 s for confirmation." Likewise, the connection step already resolves pending ownership records from interrupted uploads and from an earlier version's records, but it emits no event. The user never learns which upload became which content id, or that some records could not be matched. I'm adding two alternatives to `WorkerEvent::Variant`. `UploadConfirming` carries the name as the collections show it ("Lakes/a.jpg"). `UploadsMatched` carries one ready-made activity line per named upload plus an `unmatched` count. I could reuse `UploadProgress` with a flag, but a separate event keeps the progress index/total meaning clean. It also lets the window treat the waiting text as transient page text that never reaches the activity log.

On the window side, the page should show "Waiting for the TV to confirm Lakes/a.jpg" and stay busy. The named lines go only to Activity. The unmatched note goes to Activity and also to the page whose job connected. There it is appended after the job's outcome, as in "Completed 2 of 2 item(s). …" or after "Connected to the Art Mode API". It is dropped on that page's next job. With zero unmatched uploads, the page says nothing extra.

The worker needs to emit `UploadConfirming` after each transfer, before the wait. That shifts event sequences in the existing upload tests, so their expected names and indices must be updated. Tests should pin down the exact texts, the busy state, the log excluding the waiting line, and the note clearing on the next job.